The main window class has grown to own everything: the document and its working copy, the undo history with its merging of typing, the unsaved-changes flag and the current file, the recovery copy with its timer, the recent-files list, and the whole reference machinery with its check cache and table. Because of this, none of it can be used or tested without building the full window, and every command mixes dialogs with document bookkeeping. I want the window to stay the same to users but be split so that the document's editing state, recovery, recent files and the reference each stand on their own. The window should only ask questions, show dialogs and render what changes.

Today QL_Core holds m_document and m_copy by value, owns m_history as a QUndoStack, and keeps the edit-history plumbing private: currentState, showState, recordStep, typingMergeId with m_typingRun, designatedRow and rowsEdited. It is also the writer of the unsaved flag and the file path through setUnsavedChanges and setCurrentFile. Recovery is a RecoverySlot plus a two-second single-shot QTimer and a failure-shown flag. Recent files are rememberFile, recordRecentFiles and m_unrecordedFiles. The reference is an optional LanguageDocument, a CheckSet, the problem list, a dock and table, the Next-problem place and landing, and a CheckedState cache. So the window is the model, the controller and the view, and the header shows it.

I will move the document, working copy and history into a LanguageSession object owned by the window. It becomes the only writer of the unsaved flag, and the flag follows the history's clean state. Each edit is one session call, and the session says what changed through signals: rowsChanged, formNamesChanged, settingsChanged, unsavedChangesChanged, currentFileChanged and viewMarksRestored. The window connects to these once in connectSession and renders from them. The alternative the current code invites is to keep the history in the window and only extract helpers. That would still leave the window as the writer of state, and it could not be tested without widgets, so I prefer the session. The highlight and status texts are view-only, but undo has to bring them back. For that I keep them as ViewMarks inside each history state, and the window reports them through noteViewMarks and applies them in showViewMarks.

Recovery moves to a RecoveryController built on the session and the toolkit. Recent files move to RecentFiles, and the reference moves to a ReferenceSession with a ReferenceDock for the table. The dock emits rowChosen, which goes to chooseRow, and countsChanged, which goes to status panel 4. The window keeps accessors for each object so that tests and tools can reach them. The public document() accessor becomes const, since edits must go through the session. I also add startWith for start-up. It offers the recovery copy before opening the requested file, and it opens a different file in a window of its own, so neither the restored copy nor the requested file is lost.

Ordering matters. The session, recovery, recent files and reference are created in the constructor's initializer list, in the order the members are declared. The dock needs the panels and must exist before connectSession connects to it. In the destructor, the window disconnects from the session, because the session is a QObject child that outlives the widgets it would render to. This matches the old disconnect on m_history. renderRowList must clear the list highlight when the session's designatedRow is below zero, and it must do so with signals blocked so that clearing it is not taken as a selection.

Other files need to follow. The .cpp files that referenced the removed members need a look: RecentFiles.cpp, RecoveryCopies.cpp and ReferenceView.cpp lose their window parts, and ReferenceMenu.cpp takes the menu. reopenRememberedReference no longer takes a path, probably because the session knows the current file. Callers of setUnsavedChanges, recentFiles, offerRecovery, writeRecoveryCopy, problems() and referenceTable() have to be moved to the new objects.

Tests should pin down a few things. Undo back to the saved state clears the unsaved flag. Typing merged into a run that ends where it began records no step. Undo restores the highlighted form and row and the status texts. Two states that differ only in what the next commit writes compare equal. The recovery offer happens before the requested file is opened, and a different file lands in a second window. Choosing a row in the reference table selects it in the row list.